Two of our HTTPS client benchmarks each carry their own private copy of the same small cpp-httplib test server. It uses the shared test certificate, turns Nagle off, answers "small answer" on /bench and can keep connections alive. The copies have already drifted. One takes a flag for closing after every request and the other does not, and their comments and [[nodiscard]] use differ. We want one shared benchmark HTTPS server that both benchmarks use. It should still support the "--new-connections" mode of the first benchmark, so that later fixes to the server reach every benchmark at once.

Today this benchmark defines a local HttpsServer class. Its constructor takes a bool closeEachConnection. It builds an httplib::SSLServer from TestCertificates::Shared().Server() and enables tcp_nodelay. It sets keep_alive_max_count to 1 when closing each connection and to kKeepAliveRequests (1000000) otherwise. It registers GET /bench returning "small answer" as text/plain, binds any port on 127.0.0.1 and listens on a thread. The destructor stops the server and joins the thread. The other benchmark has a near-identical class without the bool, always using the 1000000 keep-alive count. The duplication is the problem: any tuning of the server has to be made twice, and the two copies are already slightly different.

I'll move the server into a common header under bench/common, next to table_row.h, as hvx::bench::BenchHttpsServer. Instead of a bare bool, the constructor takes an enum, Connections::kOnePerRequest or Connections::kKeptAlive. Call sites then read clearly, and there is no chance of passing a stray bool. The other benchmark keeps the server as a default-constructed member of its Shared struct. So the shared class probably needs a default of kKeptAlive, either on the constructor or through an overload, to keep that benchmark's behaviour. Here I map the existing "--new-connections" check onto the enum with a conditional.

The shared class should keep everything both copies agree on: the same certificate files, nodelay, the /bench route and body, loopback binding, the started-on-construction thread, stop-and-join in the destructor, deleted copy and move, and a Url() returning the https 127.0.0.1 URL with the bound port. Keeping [[nodiscard]] on Url() costs nothing. The includes for httplib and the test certificates may now be redundant in both benchmarks and need a look. A check worth pinning: with kOnePerRequest, each request must open a new TLS connection, and with kKeptAlive the connection must be reused. Otherwise the two modes of this benchmark measure the same thing.